Generated file names still clash on case-insensitive drives. A place "Lager" and a place "lager", or the ids "nc-1001" and "NC-1001", produce names that differ only in case. On such a drive these are one file, so one document overwrites the other or gets renamed differently from run to run. Umlauts ("Süd" and "SÜD") clash the same way. A storage place long enough to exceed the file-name limit stops its document from being written at all.

Every entry should get a stable name of its own. Places that already had distinct names should keep them.

Today `FileNameParts` decides which entries carry their code by comparing names with case, as if every file system did the same. The header comment says so. A separator at either end of an entry also does not count, because the text beside it in a name may add or swallow it. So "Lager" and "lager" both go in unchanged. That is fine on a case-sensitive drive, but on a case-insensitive one the two documents land on the same path. A fixed code is the only thing that keeps a name the same on every run. A numbered suffix chosen at write time depends on which file happens to come first. The run over a whole delivery probably falls back to such a suffix today, and that should stop once the names no longer meet.

I want the comparison to follow the rule by which file names are the same. That means a key that folds case, with umlauts folding just as ASCII letters do. A case-insensitive file system folds "ü" and "Ü" together too, so "Süd" and "SÜD" must meet even in the mode that keeps umlauts. Only the entries that meet get a code. Everything else goes in as it is, so names users already have stay untouched. That is the point of coding the colliders rather than every entry.

The second problem is the separator rule. It is right for an entry inside a name, such as a product id in a title, where the following text can swallow a trailing "_". A storage place, though, ends the name. Its trailing blank becomes a trailing "_" that nothing swallows, so "Lager Süd" and "Lager Süd " have always given "Lager_Sued" and "Lager_Sued_". If I stripped both ends and counted them as meeting, both places would suddenly gain codes and lose names they always had. So `codeOf` and `part` take where the entry stands, defaulting to inside. At the end, only a leading separator may merge, and a trailing one stays. " Lager" beside "Lager" still meets and carries a code. "lager süd " beside "Lager Süd" stays apart, but "lager süd" meets "Lager Süd" by case. "Lager 仓库" beside "Lager" must also carry its code in mode "1". Whatever mode 1 makes of the CJK part still meets "Lager" under the new key, and the test should pin that down. One caveat for callers: when the id's code follows the place, the place is no longer at the end, so the blank is swallowed again. The caller needs to pass the right position.

The third problem is length. A name past the limit should be cut rather than fail. Cutting alone would let two long names that share a prefix collide. So the cut name ends in the separator and the code of the whole uncut name, and the result never exceeds `maxBytes`. With 200 bytes, "_" and an eight-character code, 191 bytes of the name survive. The cut must fall on a character boundary. A two-byte "ü" that would straddle byte 191 is left out whole, so 190 bytes remain. When the kept part already ends in the separator, I must not add a second one. A name within the limit comes back unchanged. Names differing only beyond the cut must yield different results.

Beyond this unit, the header needs the new key, the position enum and the cutting function, along with includes for `size_t`. The document naming code has to pass the end position for places and cut the place to whatever fits beside the title. The integration test in `BadInput` covers the end-to-end names, including a place of 100 "Ä" cut to fit beside the title.

The unit tests should pin down each case above. That includes the exact expected parts with codes from `fileNameCode`, the unchanged "Öl" and "NC/1001" cases, and the exact byte arithmetic of the cut.